The HTTP client has no way to ask for part of a resource. A caller that wants a byte slice of a file, such as the start of an mp3 to read its tags or the rest of an interrupted download, can only fetch the whole thing. Callers should be able to set a byte range on the client and have each request carry it until they clear it. A 206 Partial Content reply should be handled like any other response, with its body written to the caller's stream and its headers, including Content-Range, readable afterwards.

Today TNetRequestHeaderInfo::WriteHeaderLines writes Host, Accept, User-Agent and, when the challenged protection space matches, Authorization. There is no field for Range. TNetHTTP also exposes only a const Request(), so even with such a field a caller could not reach the request record to set it. I'm adding a plain string field with SetRange and Range accessors, emitting it last through lines.SetValue, and adding a non-const Request() on TNetHTTP. Judging by the other optional lines and the new header comment ("each only when it has a value"), SetValue probably skips empty values, so an empty range produces no line. I'll confirm that in the header-lines code.

I'm keeping the range sticky on the record instead of passing it per call to FetchToStream. That matches how the other request fields already work and keeps the fetch signatures unchanged. The catch is that it persists, so the caller must clear it by setting it empty. ResetHeaderFields also has to clear it so a reset starts clean. The test should pin down that Range is the final request line while it is set and vanishes once it is cleared, that the 206 code and the Content-Range header are readable, and that both bodies append to one stream as "abok".